The internet score operations take a string parameter called `folder`. That name does not say which folder is meant. The same directory is called the base folder elsewhere, including in the test support that now uses `kBaseFolder`. The parameter should be named consistently as the base folder in the interface, the transfers class and the Best Scores dialog. Readers should not have to guess what "folder" refers to.

Today `InternetTransfers` declares `downloadTop10`, `sendResults`, `askSendDetails`, `makeUploadRecord` and `uploadResults` with a `const std::string& folder` parameter. The implementations pass that string on to `DownloadTransfer`, `SendResultDialog`, `UploadTransfer`, `usageTimeText` and `firstStartText`. `BestScoresDialog` also stores a member named `folder` and passes it into these calls, and uses it when it loads and saves its book. All of these mean the same base directory. The tests are moving from `kGameFolder` in GameFolder.h to `kBaseFolder` in BaseFolder.h, so "base folder" is the term I'll use for it.

This is a pure rename with no change in behaviour. I'll change the header declarations here, their definitions, the pure virtuals in `InternetTableOperations` along with the comment on `downloadTop10`, and `BestScoresDialog`'s member and constructor parameter. The member rename probably also needs the dialog's header, which I'll check. I considered renaming only the member and leaving the parameters as they are, but that keeps two names for one thing. The existing tests, updated to use `kBaseFolder`, should still pass unchanged, and that confirms nothing else moved.